When the main window gives way to the concepts window, it is unloaded instead of hidden. Coming back loses its position and the control that had the focus. The main window should be hidden while the concepts window is up, and reappear where it was with the focus where it was.

Today FormWindow::showCentred always centres the window over its owner, shows it, activates it and calls focusFirst. The Session side is moving to windows that can be hidden and shown again, with a new hidden callback on WindowHost. So showing must tell the first time apart from a return after a hide. I keep a placed_ flag on FormWindow. The first call sets it and does the centring and focusFirst. Later calls only show and activate the window, then put the focus back on root_->focusWidget(). Qt keeps the window's geometry and its focus widget across a hide, so I store neither myself. I also add a plain hide() that hides root_.

A dialog run through runModal should probably not touch placed_. The header comment on showCentred has to describe both paths. A test should check that a window moved and focused on a later control, then hidden and shown again, keeps its position and its focus. It should also check that the first show still centres and focuses the first control in tab order.